The window probe that the end-to-end tests run under Wine can list windows, but the tests still cannot do two things reliably. First, they cannot tell which X window shows a given Wine window, so X-side checks and input have to guess by title or position. Second, after an action such as opening a dialog, they cannot tell when the game's thread has finished dealing with it, so they sleep and hope. I want each listed window to report its X window, and I want a way to ask, for a given window handle, whether its thread has caught up. The answer should come back promptly and should fail cleanly when the thread is hung.

Today `wmain` takes no arguments. It enumerates the top-level windows with `EnumWindows` and writes one JSON object per window via `WindowJson`, with class, styles, owner, activation, the window and client rectangles, `has_menu` and the controls. Nothing in that object ties a window to the X side. Nothing else in the tool can wait on the game either. It only takes a snapshot, so any test that acts and then checks has to poll or sleep until the activation or repaint has settled.

For the X window, Wine's X11 driver keeps the whole-window id as a window property, `__wine_x11_whole_window`. Reading it with `GetPropW` on the top-level window is cheap. I'll emit it as an `x_window` number and use 0 when the property is absent, for example for a window Wine has not mapped yet. The other approach would be for the tests to match X windows by name or geometry. That is fragile, because captions such as the About box's Japanese one go through encodings, and several windows can share a title.

For the waiting, the simplest honest signal is a do-nothing message. `WM_NULL` sent with `SendMessageTimeoutW` only returns nonzero once the target thread has handled it. So when it returns nonzero, whatever that thread was doing when the message went out is done. A plain `SendMessage` could block the probe forever on a hung game. With `SMTO_ABORTIFHUNG` and a 5000 ms limit it gives up instead, and I report `{"answered": false}` rather than failing, so a test can assert on the result. I'll guard with `IsWindow` first so that a stale handle also answers false. This becomes a subcommand, `window_probe.exe answer HWND`, and the listing stays the no-argument default. I'll update the header comment to document both forms and to mention the X window.

For edge cases, I parse the handle with `wcstoull` in base 10 and reject empty or trailing input with exit code 2. Any other argument count prints a usage line and also exits 2, so a mistyped call never turns silently into a listing. The handle is read as decimal, so the tests must pass handles in decimal. I still need to check how the listing prints handles so that a test can feed one straight back. Both outputs now go through a small `Print` helper that writes raw bytes to stdout, which keeps the JSON byte-exact.

Tests should pin down several things. A visible game window should report a nonzero `x_window` that names an existing X window. `answer` should return true for the main window and false for a handle that is not a window. A non-decimal handle and a wrong argument count should each exit with 2 and print nothing to stdout. The test helpers on the harness side probably need to parse the new field and replace their sleeps with `answer` calls.